The temple interior looks flat. Its inner walls read as thin, uniform block strips: the wall face is plain blocks with a dark band at the bottom, and the wall top is a single slab tile with no edge, so you cannot tell where a thick wall ends and the hall floor begins. The halls also have no border where the floor meets a wall. I want the thick walls to have a visible coping rim on every side and corner, both outer and inner, that faces the floor. The wall face should have a proper shadowed coping and plinth, the torch glow should fit the new face, and a darker inlaid border should run along the foot of the walls.

Today `temple_inner_wall` and `temple_inner_torch` both draw `TempleBlocks` in a pale violet-grey and cover the bottom four rows with a darker rect. The torch then blends a warm glow over every row above 28 before stamping the sconce and flame. `temple_inner_top` is `FloorSlabs` with a dark band at rows 28–31 and a light line on row 28. There is only that one tile, so every top cell looks identical whatever lies beside it. That is why thick walls blur together and their outline against the floor is lost.

For the face I'll write a `TempleFace` helper on top of `Bricks` with 16×8 blocks. The top rows get a two-step shadow under the coping, and row 2 is shaded slightly. From row 25 down comes a plinth: a pale line on 25, a mid tone on 26, a darker body with vertical joints every 16 pixels, and the darkest row at 31. The torch tile reuses this face, and its glow is limited to rows 3–25, so the light falls on the blocks and the plinth's pale line and leaves the coping shadow and the rest of the plinth alone.

For the top I'll write `TempleTop(t, a, b, inner)`. The base is a dark slate fill with gentle fbm noise (seed 3702), a lighter first row and column, and a darker last row and column, so the caps tile as separate blocks. A rim runs along side `a`, and optionally side `b`, with sides numbered 0 n, 1 s, 2 w, 3 e and -1 meaning no rim. The rim is four pixels deep: a dark outline at depth 0, a highlight at depths 1–2 that is brighter on the north and west sides than on the south and east, then a dark inner line at depth 3. For an outer corner I take the smaller of the two depths, and a tie goes to `a`. For an inner corner I only paint where both depths are within 3, using the larger depth. That leaves a small L-shaped notch in the meeting corner and keeps the rest of the cap plain. One function with parameters is better than a dozen hand-written lambdas like the old tile: the rim geometry stays in one place.

Registration has to follow the names the edge logic looks up through `have`, which are `group + "_n"` and the others. I'll register `temple_inner_top` with no rim, then `_n/_s/_w/_e`, then `_nw/_ne/_sw/_se` and the `_in_` variants. These come from a loop where `k/2` picks n or s and `2 + k%2` picks w or e. How the parser chooses the `_in_` pieces still needs a look.

The floor border `temple_floor_n` is `FloorSlabs` with an 11-row band on top: the wall's shadow, a darker row, slabs jointed every 8 pixels with an offset of 4, a gilded inlay on rows 7–8, and a closing line on row 10. It only has an `_n` piece. Two parser changes go with it. A `walled` legend flag also treats a neighbour as an edge when it is a wall, meaning no tiles or a ground index of 256 or more. And a corner now falls back to `_n`/`_s` when neither the corner piece nor `_w`/`_e` exists. Without that fallback, a floor cell in the corner of a hall would lose its border.

Tests should check that every new name is registered. They should check that `TempleTop(-1, -1, false)` draws no rim colours, and that each side puts the dark outline on the correct edge at depth 0. An inner corner should leave all pixels outside the 4×4 meeting corner untouched. On the parser side, a walled floor cell next to a wall should resolve to `temple_floor_n`, and a corner cell with only `_n` available should also fall back to `_n`.